The core headers all sit flat in one directory, which makes it hard to see which ones belong to the application frame, which to table definitions and which to shapes or aids. They should be grouped into subdirectories by role, and every include in this file must still resolve afterwards.

This test file includes activity_log, catalog_tables, data_files, globals, table_managers and users_windows straight from "core/". Once the core headers are sorted into role folders, those paths will no longer resolve. In the new layout activity_log, globals and users_windows go under core/frame, and catalog_tables, data_files and table_managers go under core/tables. The core/testing and platform includes stay as they are, since the testing helpers keep their folder. Other files need the same treatment: more test files, and probably the sources and build lists too. They also refer to shapes headers such as record_form, report_destination, list_search and export_handover, and to aids headers such as font_scaler and patient_services.

I am updating the include paths themselves. Adding compatibility forwarding headers at the old locations would leave two valid spellings and hide stale uses. Keeping the flat folder and adding the subdirectories as include roots would let bare names collide and would defeat the grouping. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still link and pass. I should also search for any leftover "core/" include that does not point into one of the new folders or into core/testing.